Shops want to use the calendar pages to show when they are closed, but today a page can only colour weekends and national holidays. The page should mark a shop's closing days in a colour they choose, with a label in each day's tip and once in a legend. The label should default to a wording that matches the page language.

PageOptions now holds presentation settings such as the holidays and rokuyo switches and weekStart, and a header colour. There is nothing that describes a shop's own closing schedule. I am adding a ClosingRules member from core/closing_rules.h, a closingColor defaulting to {255, 204, 204}, and a free-text closingLabel. The table writer and the legend both need the same label, and both must fall back identically when it is empty. So I am putting that choice in one inline helper, ClosedLabel, next to the options. It returns "休業日" on Japanese pages and "Closed" otherwise. That is better than having each caller repeat the ternary.

Other code has to follow. The option parser needs --closed, --closed-on and --open-on. The colour parsing in --header-color should be shared. The day cell should get the closing background and a tip that lists the holiday name and then the label. The composer should print the legend. Tests should check the empty-label fallback for both languages, that a custom label wins, and that a closed holiday keeps both lines in its tip.